When an ADIF log is imported, the QSL_RCVD_VIA field is ignored, so a QSO never records how its card was received (bureau, direct, etc.). Imported QSOs should keep this value, read and cleaned the same way as QSL_SENT_VIA, so received-card routing is not lost.

The field enum in this header lists kQslSent, kQslSentVia and kQslRcvd, and the kKnownNames table maps ADIF tag names to them. There is no entry for QSL_RCVD_VIA, so that tag is never recognised. The extras array in AdifValues::fill copies only the known fields into QsoField slots, so the value is dropped. The fix mirrors the sent side: I add kQslRcvdVia to the enum next to kQslRcvd and register "QSL_RCVD_VIA" in kKnownNames. Then I grow extras from 7 to 8 entries and map the new field to QsoField::QslRcvdVia, which probably needs adding to QsoField if it is not already there.

Putting the enum value mid-list shifts the later enumerators. Anything that depends on their numeric values, such as an array sized by a count, needs a check. The test should import a QSO with QSL_RCVD_VIA:1 given as lowercase "b". It should expect "B" back, which pins down that the shared clean step upper-cases the value. It should also check that QSL_RCVD on the same record still reads "Y".